The fake kernel's IOCTL_KS_PROPERTY dispatch hands property handlers the caller's own input and value buffers. Real KS copies a METHOD_NEITHER request into system buffers first. We want the fake to do the same, so tests can catch a handler that keeps a pointer to the caller's memory, reads value bytes it never wrote, or writes past ValueSize.

Right now DispatchDeviceControl puts Type3InputBuffer and irp->UserBuffer straight into PropertyCall. A handler that holds on to those pointers, reads the value buffer on a GET, or overruns ValueSize only ever touches test-owned memory, and nothing notices. I'll make the dispatch work like KS. It checks the lengths and pointers first, then mallocs copies of the input and the value. Using plain heap blocks keeps the driver's pool fault injection and accounting out of it. On a SET it copies the caller's value in. Otherwise it fills the value with 0xCD. After the handler returns, only a non-SET copies back the smaller of information and valueLength, and then both blocks are freed. If either allocation fails, the call completes with STATUS_INSUFFICIENT_RESOURCES.

To test this, the recording handler needs more to record. In RecordedRequest I'm adding the value and instance pointers the handler received, plus the first LONG of a SET's value. In FakeDriver I'm adding valueOverrun, a count of bytes the handler writes past the value. ResetDriver clears valueOverrun back to zero. The tests should check three things: that the recorded pointers differ from the caller's buffers, that a SET delivers the caller's value, and that an overrun leaves the caller's memory untouched.